Today the Disk Info, Multimedia and Screen/Printer reports are wired by hand into two places. Each has its own menu item and click handler in the monitor window's main menu and again in the tray's shut-down menu. Adding a report means editing both forms. The reports should come from the host's report table instead, appearing in both menus at the places they always had. A newly added report should then show up in both menus and open its window without any change to the forms.

Right now MonitorForm declares mnuDiskInf, mnuMM and mnuSnP on MainMenu1, and its constructor gives each an OnClick that calls host_.ShowDiskInfo, ShowMultimedia or ShowScreenPrinter. TrayForm repeats the same idea with mniDiskinfo, mnuMulti and mnuSP. The duplication hides the real list of reports inside the forms. I'll replace the three fixed members with one ReportMenuItems member, built in the initializer list from MainMenu1, the host, and ReportMenuItems::Menu::Monitor, and drop the hand-written handlers. The tray does the same on mnuShutDown with Menu::Tray. The items keep their place among the other menu items: between Sleep and Timing in the monitor's main menu, and in the tray after the first separator as Multimedia, Screen/Printer, Disk Info. Placement has to follow the table's per-menu positions, not just append. That matters because the two menus order the reports differently.

Tests should pin down several things. The menus as the system shows them must be unchanged. A fourth table entry must land at its given place in each menu and open "fourth" from both. Clicking every item must open the expected windows. Item("nothing") must return null. The existing report-window test moves to Item(key) lookups.